Several setters and constructors, such as HomeBoxView::setContenu, Toolbar::setItems and the MembresMapAnnotation constructor, take shared pointers and vectors of them by value. Every call then copies and bumps reference counts for no reason. They should take these by const reference, and callers should behave exactly as they do today.

Right now HomeBoxView::setContenu takes a std::shared_ptr<ui::View> by value. Each call copies the pointer and pays an atomic refcount increment and decrement, yet the function only reads it. It checks for null, calls setTag on the content and probably adds it as a subview, which takes its own reference. Toolbar::setItems copies a whole vector of shared pointers before iterating it. The MembresMapAnnotation constructor copies the pointer only to pass it on into record_. Switching these to const references removes the copies without changing any call site, because temporaries still bind to a const reference. I'm not using by-value plus std::move, even though the MembresMapAnnotation constructor passes the argument on into record_.

The declarations in the headers have to change in step, or the build breaks. While I'm in HomeBoxView, I'm also unfolding the one-line setImage body for consistency. Behaviour should stay the same. One edge case needs care: in setContenu, old->removeFromSuperview() runs before content is used. If a caller passes a reference to a pointer that this removal resets, the const reference could dangle. With by-value this could not happen, so the callers still need a look. A test should confirm that setContenu with null only removes the old content, and that a fresh view is tagged and replaces the old one.